When the plug-in is created, it sets its defaults, loads its start-up bank and applies program 0. Every parameter change made during that time is reported to the host as if the user had made it. A host in a writing automation mode records all of them and marks the project as changed, although the user has done nothing. Construction should report no changes to the host. Edits made later must still be reported.

All the parameter work in the Veltrane constructor happens before the host is involved: defaults, the start-up bank (while loadingStartupBank is set), and the closing RestorePreset(0). Each of these probably reaches the framework's InformHostOfParamChange, and an automation-writing host treats those calls as user edits. I could try to suppress the notices at each place that changes a parameter, but the routes are many and some are inside the framework. It is simpler to gate the one virtual call everything goes through. I will add a constructing flag. It is set in the initializer list, so it is already true before any parameter is touched, and cleared as the last statement of the constructor, after RestorePreset(0) and panelRebuild. I will override InformHostOfParamChange to forward to Synth's version only when the flag is false. I don't reuse loadingStartupBank because it does not cover the defaults or program 0. The values themselves are still applied; only the host notice is dropped.

I should check that nothing after construction depends on these early notices reaching the host. The header needs the flag and the override declaration, with a note on why it exists. A test should build a hosted instance with the generated start-up bank, confirm that preset 0 is "First Sound" and that the host has counted zero automations, then call SetParameterFromGUI on volume and see exactly one.